A lifetime watch today can only say whether its owner is still alive. The renderer needs to remember which mask it left standing in the depth buffer, and to tell later whether a mask is that same one. It must tell this even after the mask has died and a new one has been allocated at the same address. Without that, a stale mask could be taken for the current one.

LifetimeWatch holds a weak_ptr to a shared Life record, and the only thing it exposes is alive(). To keep a mask standing across sibling draws, the renderer's MaskRun stores a watch of the mask. Comparing raw pointers would be wrong, because the allocator may put a successor where a freed mask stood. I'll compare the shared record itself with owner_before in both directions. That identity survives the owner's death, because the watches keep the control block. A new owner gets a new block, so its watches never match the old one. Comparing lock() results would fail once the owner is gone, so I avoid that.

There are edge cases. An empty weak_ptr is owner-equivalent to another empty one, so two watches of nothing must not count as the same life. I'll check for that by comparing against a default weak_ptr. A watch taken after end() probably has an empty record too, so it must not match either. The test should pin down all of these: two watches of one owner, a different owner, the same life after reset, a successor at a reused address, empty watches, and watches taken after end.